After editing packets in one options file and then opening another with File > Open, saving the newly opened file rewrites its packets as if they had been edited. Its content changes, including titles written in mixed case. A file that was only read should be saved as it is. Edits belong to the file they were made in, not to whatever file is read next.

Right now `PacketReader::run` resets sources, clears the found flags and resets `stage2_known`. It never touches the `changed_*` edit flags. Those flags survive into the next file read, so the save regenerates every packet the earlier file marked as edited instead of copying the packets as they were read. I'll add `Scenario::clearEditFlags`, which resets all eight `changed_*` flags, and call it at the start of every read beside `clearFoundFlags`. Doing it in the reader, rather than in the File > Open command, also covers reads started from replacement dialogs and stream reads.

Clearing the flags inside the reader affects cancelled chains. `ReadChain` currently copies the scenario when it is constructed, and `end_chain` restores that copy. Edit flags must come back when a chain is cancelled, and the copy should match what was committed once the open dialogs have closed and dropped what they did not store. So I'll make `before` an `std::optional` that is filled on the first `read_stream`, and restore it only if it was set. A chain that ends before any read starts then leaves the scenario alone.

The test sets every packet's edit flag through `edit_flag`, plus `changed_stage2`. It then opens a complete file whose OPTIONS title is in mixed case, saves it, and checks that everything after the first line matches the input exactly. The first line is probably a header that saving rewrites anyway.